When the repository's database goes away while irstore-serve is running, the server keeps going. It stays up and answers with failures, and supervisors have no sign that the backing store is lost. The server should notice the loss and leave with a distinct exit status, so whatever runs it can restart it or raise an alarm. It also needs a way to be started writable, and its startup line should say whether it is writable. The served repository alias should appear in any loss report.

Today serve() builds the ORB, wraps the repository in a ServedStore, installs servants and runs the ORB until a signal stops it. If the database connection is lost, ServedStore has no way to tell anyone. Each request simply fails or waits, and the process never exits on its own. The startup message also computes the alias inline inside the printf. I want that alias computed once, because the loss reporting needs it too.

I'll create a DatabaseLoss object from the ORB and the alias before the adapters block, so it outlives everything that reports into it. ServedStore gets a callback that forwards the reason to loss.report. Probably report shuts the ORB down so orb->run() returns. After run() returns I check loss.happened(). If it is set, I leave with std::_Exit(DatabaseLoss::kStatus) and do not go on to orb->destroy(). That is the edge case: requests still under way may each be sitting in a reconnect wait against the lost database. A clean destroy would block on them, and normal exit would run destructors that the servants still use. _Exit skips both, which is why cstdlib is needed. The ordinary signal path keeps the orderly destroy.

Separately, ServeContext gains the writable flag from options, and the startup line appends ", writable" when it is set. Tests should check three things: a simulated loss makes the process exit with kStatus even while a request hangs; a normal signal still shuts down cleanly with the old message; and the writable suffix appears only with the option.